Labels that placement moves away from their places now get a leader line in the rendered picture, but the layout JSON export still lists only each label's box. Consumers of the layout cannot see or redraw the leaders. The export should carry each label's leader line when it has one, so the JSON matches the picture.

In writeLayoutJson, each placed label is written as an object. Its box integers x0, y0, x1, y1 go into an array, and the array and object are then closed with "]}". Now that label placement can give a PlacedLabel an optional leader, the export should include it. When p.leader is set, I want to close the box array early and open a "leader" array holding its two endpoints, x0, y0, x1, y1. The existing "]}" then closes that array instead, so labels without a leader produce exactly the same JSON as today. The leader's coordinates are picture pixels and probably not whole numbers. Writing them with json.fixed to two decimals matches the precision the SVG uses, so the two outputs agree.

Edge cases: labels with no leader must stay byte-for-byte unchanged. A leader on a label that is not shown is still written if placement leaves it set, and it is worth checking whether that is wanted. A test should export a layout with at least one leadered label and one plain label. It should check that the leader array appears only on the leadered label, with four two-decimal values equal to the placement's endpoints, and that the JSON still parses.